At start-up, if another workstation holds the shared database file locked while this one checks it, the program treats the file as damaged. It then offers the first-run setup and a new database, which is misleading and risky for a file that is fine. The wanted behaviour is that a busy file is never taken for a damaged one. The user should be told another workstation is using it, and be able to try again or leave, which closes the program.

Today `prepararBaseDatosInicio` logs the problem for any state `comprobacionBaseDatos::comprobar` returns other than a usable one. It then calls `ofrecerConfiguracionInicial`, and if that is accepted, `primeraInstalacion`. The check itself is being changed to wait as a normal read does and to report a new `Estado::Ocupada` when SQLite answers busy or locked. This function still has to act on that state. For `Ocupada`, falling through to the setup offer would undo the point, because the user would be invited to replace a database another workstation is using right now.

So I branch on `Ocupada` before the setup offer, right after the log entry. I add a small helper beside `ofrecerConfiguracionInicial` that shows a warning box naming the file with native separators and offers "Reintentar" (default) and "Salir" (escape). If the user picks Salir I return false so the program ends. If she picks Reintentar I `continue` the loop, which runs the check again. Once the other workstation lets go, the flow goes on to login, and a still-held lock just shows the box again.

A test should hold an exclusive lock that is never released. It should check that exactly one box appears, with this text and the path and without the setup wording, and that Salir ends the program with the file untouched. A second case releases the lock before clicking Reintentar and expects the login dialog next.